Clients cannot get a combo box through the public UI layer. A platform combo box widget cannot be wrapped in a public handle of the right kind, so it cannot be read or driven the way popup menus, labels and text fields are. Combo boxes should work as a full public widget kind alongside the others.

emptyHandleFor switches on the platform widget's type and returns a fresh public handle, among them Label, TextField, TextView, and Box or Divider. It has no case for zel::pui::kComboBoxType, so a platform combo box never gets a matching public handle. I will add that case returning a new ComboBox and include its header. The ComboBox class comes from a broader effort. It needs pieces the popup menu keeps to itself, so I am moving them into shared helpers. The justification mapping goes into TextJustification for labels and the combo's text. The entry-list records logic goes into EntryLists. The control rect, frame adjustment and cross-thread selection read go into ComboChoice. popupRowHeight now takes any Widget.

I am not giving ComboBox a special branch like the Box/Divider dynamic_cast, because one platform type maps to one handle. A test should check that a platform combo box produces a ComboBox handle. It should also check that popup menus behave as before after the shared code moves out.